When the cube's filter popup is at its narrowest, its commands do not all fit. The "Применить " button is cut off, and the three marking commands ("+", "-", "*" for select all, clear all and invert) get pushed behind the toolbar's overflow chevron, so they cannot be reached without knowing to look there. Every marking command and both buttons should be visible and whole, inside the popup, at any size the popup allows. The popup should never get narrower than its commands need.

Today the popup builds a single bottom row. On the left is a QToolBar with three actions, "+", "-" and "*", which call setAll with 1, 0 and 2. Then comes a stretch, then the Apply and Cancel push buttons. That row has a right margin of 12 to leave room for the TCubeResizer in the corner. The popup sets no minimum size of its own, so the shortfall shows up when it is resized small. The toolbar squeezes first and hides its actions behind the extension button. The push buttons are then clipped, which cuts off the trailing-space caption "Применить ".

I want to split the row in two. The marks go on their own row above the buttons, as plain QToolButtons that are auto-raised, carry no focus and keep the same tooltips and setAll modes. A trailing stretch holds them to the left. I keep them in a member list so a test can reach them. I could keep the QToolBar and just give it more width, but a toolbar collapses into its chevron whenever space is tight. Separate tool buttons in a layout report a real minimum width, and the popup can respect it. Putting the marks on one line and the buttons on another also means the widest row is only the two push buttons plus the grip margin.

For the push buttons, each one's minimum width is its caption's horizontalAdvance plus 12. Each gets a Minimum/Fixed size policy and stretch 1, so the two share the row evenly and never drop below their text. I turn off autoDefault so that neither one becomes the popup's default button on Enter. Key handling probably lives in keyPressEvent and still needs a look. The bottom row keeps its 12-pixel right margin for the grip, and its spacing is set to 2. At the end of the constructor I set the popup's minimum size. The width is the larger of 150 and the layout's minimumSize width, and the height is 75, so the layout's own needs set the floor.

One edge case is font: the fontMetrics-based widths follow the widget font, so a larger system font raises the minimum instead of clipping. Another is that the layout's minimumSize is computed in the constructor before the popup is shown. It should still include the button minimums I set just before, since those are explicit. QToolBar can leave the includes, and QToolButton takes its place.

The test should open the popup from the dimension bar and resize it to minimumSize. It then checks that the minimum width is at least 150. For the two push buttons and the three marks, it checks that each is visible, lies wholly inside the popup's rect, and is at least as wide as its caption. That needs accessors for the apply button, the cancel button and the mark list.